The test helper that runs an EventLoop on a background thread is heavier than it needs to be, and it touches the loop under test. Before starting the loop it registers its own socket pair with it as a wake-up channel. It blocks the constructor until that wake-up has been seen, and it has to clean the extra registration up again. That adds events and log lines to every test that uses it. The helper should start and stop the loop reliably with nothing extra registered, so tests see only their own activity.

Right now the helper creates a Unix socket pair in its constructor and registers the read end with the loop through AddEvent, with a callback that counts wake-ups. It then starts the thread running Loop and sends one byte. The constructor waits until the count moves, because Loop sets its running flag itself and an ExitLoop issued before that would be lost. Stop calls ExitLoop, sends another byte so the current wait returns, joins the thread, then calls DeleteEvent on the wake fd. So every test using the helper gets an extra AddEvent, extra dispatches and a DeleteEvent. That clutters poller-call counts and logs, and it ties the helper to the socket-pair utilities.

The simpler approach is to drop the wake channel entirely and make Stop keep calling ExitLoop until the thread reports m_done, using WaitFor with a 5000 ms bound. An early ExitLoop that Loop overwrites is harmless, because the next poll repeats it. This probably relies on the loop's wait timing out by itself, since nothing wakes it now; I still need to check that the wait has a finite timeout. It also removes the constructor's wait, so the helper no longer blocks at start-up.

The thread now starts in the member initializer list, so m_thread must be declared after m_done and m_result. Otherwise the lambda could write to them before they are initialized. Wake() and Done() go away, and any callers of them need a look.

A test should pin down that Stop returns Loop's result promptly, both right after construction and after some work has run. It should also show that no stray add or delete events appear in the poller calls.